The line rasterizer can be confined to a band of columns, but not to a band of rows. So the record pane still draws curve pixels into the coordinate system's top and bottom margins, which are painted over afterwards. That work is wasted. The pane should draw only the part of the curves that stays visible.

Today the rasterizer has setClipColumns with m_clipX0 and m_clipX1, and finishCurves uses it to draw the deferred lines in strips of 256 columns. Each strip spans the full pane height, so rows inside the margins get blended even though they end up hidden. The obvious approach is a row clip that matches the existing column clip: setClipRows(y0, y1), kept in m_clipY0 and m_clipY1, covering the whole height by default. A separate rectangle API would sit oddly beside the column setter. finishCurves would then clip rows to m_curveArea intersected with the pane, start the strips at the area's left edge, stop them at its right edge, and reset both clips to the full size once it is done.

The row bound has to be respected inside the segment walk itself, including the steep AVX2 path and any flat wide path that handles several columns per round. The scalar and wide paths must still produce identical pixels. Tests should compare wide and scalar output for clipped and unclipped curves, and for curves that run off the image edges or touch its first and last rows. They should also check that pixels outside the clip stay unchanged, while pixels inside match a drawing made without any clip.